The test pattern's frame counter should be readable in every centred crop size that the race window's menu offers (400x880, 600x1080 and 576x720), not just in one odd crop. Today it is checked only at 401x881, and its placement is loosely described. It also needs to stay clear of the runner lanes. The header should describe the pattern and the fake-clock behaviour accurately, so that tests built on it don't break without warning.

Right now the header says the lanes run from 20% to 80% of the height, and the counter sits "at the top of the lanes (inside a centred crop)". In the code, lanes_top rounds h * 0.2, and the only crop the test checks is 401x881. That says nothing about whether the counter survives the crops people actually pick from the menu. A counter drawn at the lane top can also share rows with runners. So I'm moving lanes_top to h * 0.25, which probably leaves a band above the lanes for the six digits. I'm also stating the contract plainly: six seven-segment digits just right of the finish line, above the lanes, inside every centred menu crop that fits the frame. I'll keep the change to the lane top and leave the digit geometry alone. The runner edge formula and the finish-line columns stay as they are.

The header also gains two facts that tests depend on. Runner 6 wears a red band across its middle third. The source hooks FakeClock::on_advance at Run and calls any hook set before it, so a test that installs its own hook afterwards must chain the one it replaces. The test should loop over all three menu sizes plus 401x881 for both BGR and YUYV. It should pin frame 1 using explicit frame times, then show the counter reading 37 in every crop after further frames.